When a server rejects a call as unauthenticated, the client has no way to ask the user to sign in and retry, so the call simply fails. A sign-in prompt is wanted that asks for credentials and resends the call. Tests need a scripted version that can queue answers and record what was shown.

The dialog interface TDialogs is gaining a pure virtual SignIn that takes a TSignInRequest (server, reason, current user name) and returns optional TCredentials, nullopt meaning cancelled. The network connection's sign-in hook calls it when an answer refuses who calls. That means every implementation has to override it. TQtDialogs gets a real TSignInDialog. The scripted test dialogs need their own answer queue, like the ones already used for searches and locates. I'm mirroring m_locates with a deque of user/password pairs that QueueSignIn fills and SignIn pops. When the queue is empty, SignIn returns nullopt, so the default is to cancel rather than loop forever on a refusing server.

Each call logs one line, "SignIn <server>: <reason> [<name>]", which matches the header comment, so Count("SignIn") works the same way it does for the other dialogs. I move the pair out of the front before popping it. Tests should check that a queued pair is handed back as credentials and that the call is sent again. They should also check that with nothing queued the call fails after a single SignIn log line, and that the logged user name is the one sent last.